The directory knows only classic accounts: a handle with a plain password, where anyone can publish an address for any handle and the profile is changed by giving that password. We want a second kind of account, managed through the `/secure/` requests, that is tied to a key fingerprint and a password hash. Only the key holder can change its address or profile. A classic account can be converted by giving its password, and the key can be replaced with the password hash. Lookups must tell a client which kind a contact is and give its fingerprint. Existing databases must keep working without manual migration.

Right now the PostgreSQL store prepares a fixed set of statements. Address and User read a row. Insert and Update carry the classic registration. SetAddress writes an address for a handle without any condition beyond the handle. `user()` returns a bare UserInfo, which includes the password column, and `setAddress` returns a bool that only says whether a row changed. Schema setup runs `createUsers` and `createBroadcast` under the advisory lock. Nothing ever alters a table that already exists, so a database created earlier would lack the new columns.

The new account kind needs three columns: `kind`, `password_hash` and `key_fingerprint`. I add them through a shared `addedUserColumns` list and run `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` for each one inside the same locked transaction. That way concurrent instances don't race on it. The SQLite store has to do the same by reading `pragma_table_info` and adding only the missing columns. The column defaults, probably `kind` defaulting to 'classic', live in the schema definitions and need a look to confirm that old rows read as classic. Every classic write then gains a `kind = 'classic'` guard, so neither the open address publish nor the password update can touch a row of the other kind. Every update to the new kind is keyed on `key_fingerprint`, except two. MakeSecure requires the classic password. ReplaceKey requires the stored password hash.

A bool is no longer enough for writes. A zero row count can mean the handle doesn't exist, or that it exists but the guard didn't match. The service answers these differently: 404 for not registered, 403 for a handle that logs on through the other requests. So I return a three-way WriteOutcome. When nothing changed, a follow-up `address()` read separates Refused from Unknown. This interacts with the retry in `run`. A write whose first attempt landed before the connection dropped runs again and either matches its row again or reports zero rows, never a double write. I state that in the comment. It is also a separate read, so it is not atomic with the write, which is acceptable for choosing an error message.

Reads split in two. `contact` returns only the address, the kind and the fingerprint, which is what a client adding a contact needs. `account` returns the whole row, including the hash and the address, for the request handler that checks credentials. Both compare `kind` against the text "secure".

AddSecure takes twelve parameters. The parameter arrays in `runOnce` were sized at 11 and are indexed with `at()`, so twelve would throw. I raise that size to a named `mostParameters` of 12. Copying the nine info fields into every call by hand gets noisy, so an `infoBytes` helper walks `userFields`, skips the password and yields the fields in order. That order has to match the column order in the Update, AddSecure and SetSecureInfo statements. I also add `closeThreadConnection`, which erases this store's entry from the thread-local map, so a worker can release its connection without waiting for its thread to end.

Tests should cover several cases. An old table without the new columns migrates and reads as classic. A classic registration update or address publish against an account of the new kind changes nothing, and `setAddress` reports Refused. An unknown handle reports Unknown. `addSecure` on a taken handle returns false. `makeSecure` with a wrong password and `replaceKey` with a wrong hash return false. `account` round-trips every field, including the twelve-parameter insert.